The result charts are cluttered and hard to read. Value axes show awkward tick labels such as 0.137429 or 12.3318 because ticks are spread evenly across the raw data range, so readers cannot easily read off values. The legend takes too much room at the bottom of small charts, and its entries are wordy: the tolerance band is labelled "Допуск ±5 %" and the scatter series are capitalised. I want round, human-friendly tick values on value axes, slightly fewer ticks, a smaller legend font and short lowercase legend names ("в допуске", "вне допуска", "±N %").

Today MakeValueAxis creates every QValueAxis with a "%.6g" label format and six ticks, and SetAxisRange calls setRange(min, max) directly with whatever FitToData or the caller computed. Tick positions therefore fall on arbitrary fractions of the data span, which causes the ugly labels. The legend uses the chart's default font and sits at the bottom. The inside/outside scatter series have capitalised names, and UpdateAxisTitles names the tolerance band "Допуск ±%1 %". That repeats what the axis already says and makes the legend wider.

I will keep setRange(min, max) as the first step and then call applyNiceNumbers on the axis. That widens the range to rounded bounds and adjusts the tick count so labels land on clean values. I could instead compute nice bounds myself in FitToData, but SetAxisRange is the single point through which value ranges flow, so handling it there covers every caller. The edge cases need guarding. With a range near the limits of double the rounding arithmetic can overflow, so I skip it unless the span and both endpoints have magnitude below 1e200. After rounding, if the resulting min is not strictly below max, or either bound is not finite, I fall back to the original setRange(min, max). The date-time branch is left alone because applyNiceNumbers only exists for value axes. I will drop the initial tick count from six to five so the chart is less dense before any rounding happens. For the legend, I will scale the existing point size by 0.85 rather than set an absolute size, so it still follows the platform default.

A test should check a typical range such as 0.13 to 12.33: after SetAxisRange it should produce round axis bounds that still contain the data. A degenerate range where min equals max, and a range spanning ±1e300, should both leave the requested bounds intact and finite. The legend names should also be checked. Other code that looks up series by their old names probably needs a look.